Hashing is slow during installs on Windows. Every file an installation writes is hashed with SHA-256, and each hash object currently opens its own algorithm provider through bcrypt and closes it again when done. Opening a provider is slow on Windows, so a package with many files pays that cost once per file. Hashing should reuse what it can across the whole process. The digests and the failure behaviour must stay the same: when bcrypt is unavailable, a hash simply does not start.

Today the Sha256 constructor loads the bcrypt table and checks that all six entry points are present. It then opens a fresh BCRYPT_SHA256_ALGORITHM provider and creates a hash object on it. It stores both handles in state_ and provider_. The destructor destroys the hash and closes the provider. The hash object itself is cheap. Opening the provider is the expensive step, and nothing about it is tied to a single hash, so repeating it per file is the waste.

I'll hold one provider in a function-local static behind a small helper, Sha256Provider, that opens it on first use and never closes it. Ending the process releases it. If the open fails, the helper keeps null and tries again on the next call rather than caching the failure. The constructor then needs only createHash, hashData, finishHash and destroyHash. It creates a hash on the shared provider when one exists, and otherwise leaves state_ null, which is what the existing failure path already means.

The provider_ member goes away from the class declaration. The destructor reduces to destroying the hash. One thing needs a look: the static is set without a lock. If hashing can start on several threads at once, two openings could race, so I should check how the engine calls this. Tests should pin down that digests are unchanged for known inputs. They should also check that many Sha256 objects in a row, and ones alive at the same time, each produce correct results on the one shared provider.